In the item list, the default column widths are fixed numbers. With a larger font or a longer date format, date/time columns and some headers get cut off. Fresh lists, with no saved layout and no column resized by the user, should open wide enough to show their headers and full dates. They should also keep fitting when the font changes.

Right now LoadDefaultLayout hands the ids to m_columns.SetDefault and takes its widths as they are. LoadLayout calls m_columns.Load and ignores whether a stored layout was found. So a list with no saved state gets each column's info->width, or the task pad's subject width, no matter what m_fonts holds or how WeekdayDateTime and FormatWeekdayDate render dates. GetAutoWidth measures real cells, but defaults need to fit values that are not in the list yet. I will measure sample dates instead: a week in each of several months with a late hour, giving every weekday and both long and short month names. The cells are measured in the bold font because overdue rows are drawn bold. The header gets room for its sort mark. I only ever widen, never shrink below the base width.

This has to re-run in LoadFonts, but only while the widths are still defaults. So I track a flag. It is cleared on a stored load, a drag, an auto-size, or field changes, and set once the fit is done. Icon columns are skipped. A test should check that a bigger font widens an unstored date column. It should also check that a dragged width is left alone when the font changes afterwards.